Barcoding a large list is slower than it needs to be. For every record, the serial for the tracking code is built by turning the counter into text and then trimming and zero-padding that text to the mailer's serial width. This happens on the hot path, once per barcode. I want the counter-based serial made more cheaply, with output that matches today's padded serial character for character.

Today `RecordChecker::check` picks a serial string. When `m_rules.serials` is "2" it comes from the list through `listSerial`. Otherwise it is `QString::number(m_counter)`. In both cases `padSerial` then pads it to the width `serialWidth` gives: 6 digits for a 9-character mailer ID, 9 otherwise. For the counter case that means formatting the number, handing it to `padSerial`, and letting it reshape the text, allocating each time. The list-serial branch has to stay as it is, because only `padSerial` knows how to treat arbitrary list text. So I split the branches. The counter case gets a small helper in the anonymous namespace. It writes the decimal digits right-aligned into a string that is already zero-filled to `max(digits, width)`, so there is one allocation.

The edge cases need care. A negative counter goes straight to `padSerial(QString::number(...))`, so whatever it does with a minus sign is preserved. Zero has to give one digit, so I use a do/while. A counter with more digits than the width keeps all of its digits. I'm assuming `padSerial` leaves such a number whole and does not truncate it; that still needs a look. A test should compare the helper against `padSerial(QString::number(n), id)` for 0, for values at and just past the width, for large values and for negatives, with both mailer ID lengths.